When a file in the machines folder has a fault, the message window shows the full path first. Under a long configuration folder, the file's name and the fault's sentence are pushed past the window's width. The name and the sentence should lead, with the folder after them. The command-line tool should keep whole-path-first lines, as compilers write them.

Today AddOwnMachineTabs hands each MachineFinding from the machine load to FormatFinding unchanged. It either queues the line in waitingMessages_ or logs it, depending on whether messageWindow_ exists yet. Since finding.file holds the full path, every line starts with the same long folder, and in a narrow message window the part that differs, the file name and the message, is what gets cut off. I don't want to change FormatFinding itself, because kinecalc-cli probably shares it and should keep the path-first form.

So in the GUI I'll build a copy of the finding with only the file name in it. I run that copy through FormatFinding and then add the folder in parentheses at the end. I convert with PathFromUtf8 and PathToUtf8 so that non-ASCII folders round-trip. If the path has no parent, I leave the folder suffix off. Both the queued path and the direct path use the new line. A test should check that a broken file in the machines folder still shows the message window at startup, and that this early window does not upset the window places saved and restored between runs.